In this GUI test, every simulated reading is fed in at the same status-clock time, so the test does not behave like a real stream of measurements. The clock should move forward one second with each reading, both while filling the table and during the measured extra readings.

Right now the test fills the window with 400 rows by calling m.reading(w.get(), i) and pass() in a loop. It later adds three more readings the same way while an Events filter is installed on qApp, then compares table->rowCount() against rows + readings. Nothing moves the test's clock between readings, so every reading probably carries the same timestamp. A plot or status display that depends on time could then stack all points at one instant, or update differently from how it does with live data. That weakens what the event-counting part of the test measures.

I want both loops to share one local lambda. It sets clock to QDateTime::fromSecsSinceEpoch(T0 + quint32(i)), delivers reading i, and calls pass(). The lambda captures i by reference, so the shared counter gives the follow-on readings the seconds that come after the first 400. A single helper also keeps the two loops from drifting apart. The row-count check stays the same. The times now rise strictly, one second per row.